The editing commands in the command table (Copy, Move, Stretch, Mirror Copy, Radial Copy, Rotate, Scale, 3pt. Rotate and 3pt. Radial Copy) have names, prompts, ortho rules and key entries, but clicking in the drawing does nothing for them. Copy, Move, Stretch and Mirror Copy also draw no rubber-band preview while the cursor moves. The result is that the core edit operations are unusable from the mouse. Each of these commands should act on clicks, and the four that preview should show live feedback. Rotate should also accept a typed angle only at the step where the prompt asks for degrees.

The kCommands table holds one CommandRecord per FunctionId. For Copy, Move, Stretch, MirrorCopy, RadialCopy, Rotate, Scale, ThreePointRotate and ThreePointRadialCopy, the records set name, ortho rules, takesBlankPoint, entries and prompts, and all but Scale set anchorClickCancels. They set no click or preview handler. So the dispatcher probably has nothing to call on a point click or a mouse move for these commands, and the prompts move along without any edit taking place. I intend to connect each record to handlers in the edit modules. The file then needs edit/edits.h, edit/mirror.h, edit/rotate.h, edit/scale.h and edit/threepoint.h next to the app, pick and tools headers it already includes.

I don't want to write nine separate handlers. I'll group them by how the commands behave. Copy and Move use the same two-point flow, a reference point followed by a target, so both can use CopyMoveEditClick and CopyMoveEditPreview. The handler can tell copy from move through the active FunctionId, which I'll need to confirm it can read. Stretch takes more steps and has its own ortho rules (OR::StretchClick and OR::StretchMove), so it gets StretchEditClick and StretchEditPreview. Mirror Copy gets MirrorCopyEditClick and MirrorCopyEditPreview. RadialCopy and Rotate both begin with a center of rotation and then take numeric input, so both use RotateEditClick. Scale gets ScaleEditClick. ThreePointRotate and ThreePointRadialCopy both build an angle from reference points, so both use ThreePointAngleClick. In each shared handler, the copy variant should differ from the in-place variant only in whether the original objects remain.

I'll give preview handlers only to the commands that have something to rubber-band from the cursor: Copy, Move, Stretch and Mirror Copy. Rotate, RadialCopy and Scale take their final values from the keyboard. The three-point commands could have a preview in the future, but I won't add one now. That means orthoOnMove on those records still affects nothing visible, and I'm fine with that for the moment.

Rotate has an entry mismatch. Its entries line uses StepRule::Any with 0, which means number keys open the RotationAngle entry at any step. Its prompts ask for the center of rotation at step 0 and for degrees at step 1. Once clicks actually move the step counter forward, typing a number before a center is chosen would start an angle entry with no center, and RotateEditClick would have to deal with that. I'll change the rule to StepRule::Exactly at step 1, which is where the degrees prompt appears. This is how Scale already gates its ScaleX entry. I'll also check that the RadialCopy entries follow the same step layout.

There are some edge cases to check. anchorClickCancels is set on most of these commands but not on Scale, so Scale's click handler has to manage the anchor itself. takesBlankPoint means these handlers can receive clicks in empty space, so none of them should assume a picked object. The header names and handler signatures also have to match the function pointer types in CommandRecord, or the constexpr array won't compile.

For tests, I want a table-level check that each of these nine FunctionIds has a non-null click. Copy, Move, Stretch and MirrorCopy should also have a non-null preview. I'll add a check that Rotate's number-key entry is refused at step 0 and accepted at step 1. Behavioural tests should cover the main cases: Move displaces the selection, Copy leaves the original in place, and Rotate turns objects about the clicked center by the typed angle.